The trace test that toggles tracing with '$' and '#' while six threads keep calling relies on fixed sleeps of a few hundred microseconds between toggles. On a loaded or slow machine those sleeps prove nothing. A phase may pass with no call traced or refused, so the test checks less than it claims. A long stall can also let the threads pile up calls and grow the trace file. I want the test to confirm that calls actually happened in each state before it toggles again, to keep the file small however slow the machine is, and to fail clearly on a hang rather than pass vacuously.

Right now StoppingAndStartingWhileThreadsTraceLosesNothing sleeps 300µs, sends '$', sleeps 100µs, sends '#', and does that kToggles times. Each thread loops up to kMaxCalls and counts traced calls. Nothing checks that a phase actually saw any calls. If the scheduler starves the workers, a whole start/stop cycle can go by with no calls in it, and the test still passes. If instead the toggling thread gets starved, the workers run freely, up to 100000 calls each, and the appended trace file grows. The timing carries the test, and timing is what varies between machines.

I'll make each toggle wait for evidence rather than time. Before '$', calls must have been traced. Before '#', calls must have been refused with rc -4, which I now count separately. The waiting helper reads the counter and waits until it exceeds that value by more than kThreads. That margin covers the case where each thread has one call in flight from before the toggle and counts it afterwards. Anything past that margin must have been issued after the toggle. The wait is bounded by a minute, as a hang detector only, and returns false so the EXPECT reports which toggle stalled. A final wait for traced calls after the last '#' checks that tracing really resumed.

To keep the file bounded I share a phase_calls counter. Each thread increments it before calling and yields once it reaches kPhaseCalls. The toggling thread resets it after each '$' and '#'. So no phase can produce more than about kPhaseCalls calls plus a few from threads that raced past the check, however long the toggler waits. kPhaseCalls has to stay well above kThreads+1, or more() could never be satisfied. 2000 is ample. The loop index becomes an unbounded uint32_t, since done is now the only exit.

I considered just lengthening the sleeps. That still guesses at scheduling and makes the test slower everywhere, so counting is the better fix. This follows the same direction as the clock, process and file-arrival tests, which also swap polling sleeps for waiting on the actual event. The existing per-reopen numbering checks after the join stay as they are. What the test now pins down is that every start phase traces something, every stop phase refuses something, and a stalled phase fails by name instead of passing silently.